When a sound file's header announces some length of audio but no frames can be read and the decoder gives no specific reason, the import fails with a bare "cannot be decoded". Users get no idea what went wrong. The message should say that the file holds none of the audio its header promises, and how long that audio should have been.

SndfileDecoder::End returns Ok when why_ is empty and frames_read_ reaches announced_. Otherwise, if nothing was read, it fails with "cannot be decoded" plus the why_ text in parentheses, or nothing at all when why_ is empty. That last case is the poor one. The header promised audio, the file gave zero frames, and no error was recorded, which probably means the data section is missing or empty. I'll split it out. When frames_read_ is 0 and why is empty, the failure says the file holds none of the announced audio and states that length using the existing clock lambda (announced_ divided by rate_, formatted by ClockTime with the argument 3).

To do that I have to define clock before the zero-frame checks, not after them. I'm keeping the existing "cannot be decoded (why)" path for when why_ has content, because that reason tells the user more. The damage_ message for partial reads stays as it is. One edge case matters. With announced_ at 0, frames_read_ at 0 and why_ empty, the early Ok return already fires, so the new message never claims that zero-length audio is missing. A test should feed a header that announces frames but carries no data, and check that the message names the announced duration. A second test should check that an empty file with a decoder error still gives the "cannot be decoded" wording.